Converting a batch where decoding is the slow part, such as photos resampled down to a small size as they are read, leaves most of the machine idle. The photo resampler is about to stop spreading its own rows over the processors, so a batch must gain its parallelism by decoding several photos at once. Today at most a few decoders ever run, and they join one at a time, slowly. Small photos should get up to one decoder for every processor but the operation's own, reached promptly. Large or unknown-size photos should stay capped to limit memory.

Today `DecodeAhead` creates `processors / 2` serial queues, clamped between two and four, on four processors or more, and a single queue otherwise. `take` raises `m_depth` by one each time the operation waited for a photo longer than the gap since the previous hand-over. Beyond two, a raise also requires that `m_depth + 1` copies of the largest photo seen fit within `kSmallPhotosBudget`. So the decoder count grows one step per slow photo and never exceeds four. `m_lastTaken` is only set inside `take`, and it is set even when nothing was found. The first photo, which `processItem` decodes on its own thread, therefore starts the clock before it is decoded, and the first comparison counts that decode as finishing time.

That used to be acceptable because the row scaler spread each photo's filtering over the processors itself. Once it works on the calling thread, so that it does not pay a hand-over per band, all the parallelism has to come from decoding whole photos side by side. Four decoders at most, reached over several photos, leave most of a larger machine unused on a batch of small photos.

I plan to size the queues as `processors - 1`, clamped to two through eight, when there are two processors or more. I also keep `m_largePhotoDecoders`: two on four processors or more, otherwise one. This is the count allowed whatever the photos' size, which keeps the old "a second one always" behaviour on machines with spare processors. A helper `decodersAllowed` returns the larger of that and `kSmallPhotosBudget / m_largestPhoto`, clamped to one and the queue count. A `m_largestPhoto` of zero, meaning unknown size or no photo seen yet, counts as large. Instead of incrementing, `take` sets `m_depth` straight to `max(m_depth, allowed)`, so the ramp happens in one step. The budget check moves into the helper, so the old `(m_depth + 1) * m_largestPhoto` test goes away.

Waiting alone reacts late. Each slot now records how long its own decode took. When small photos allow more than the large-photo count, a decode that took longer than the last finishing interval also triggers the jump, before the operation actually has to wait. Large photos still need the real wait, because each extra decoder holds a whole decoded photo.

For edge cases, `take` now returns early when nothing was found, so a miss no longer resets the clock. A failed decode carries no result, so it does not touch `m_largestPhoto`. `m_depth` only ever grows here. The clock is renamed `m_handedOver`, and a new `didDecodeItself` sets it after `processItem` decodes the first photo itself. That way the second take already has a finishing interval to compare against. `Clock` becomes a private alias, because the slot and the worker lambda both use it now. The class comment needs rewriting to describe the new limits.

The fake converter in the tests needs a `byteCount` it can set. The existing decoder test should become a table over photo size: unknown size, photos too large for the budget, small photos, and a batch where finishing sets the pace. Each case counts the distinct decode threads and checks the result order. The test comment speaks of a 64 MB budget, so 40 MB photos should stay at the large-photo count and 7 MB photos should reach the full count. Probably ten photos are needed so the larger depth has room to show.